Several capture-writer tests each write out, by hand, the same one-item sale coupon: item price 2,50, quantity such that the total is 5,00, paid 10,00, closed at a given duration. One test even keeps its own private helper for it. The copies differ only in timestamp, customer data, duration and sometimes the item code, so any adjustment to that standard coupon means editing many files. The test toolkit should offer this coupon once, with those parameters, so every test builds it the same way.

This file has a local CupomSimples(w, carimbo, cpf, nome, endereco, duracao). It fills a CaptureWriterRZ::Venda with preco 250, quantidade 2000 and total 500, then calls Cupom(26), Abertura, VendaItem(2, v), Totalizacao(500, '0', 0, 500), Pagamento(1, 1000) and Fechamento(duracao, 500). Captura uses it once for the COO 11 coupon with CPF, name and address, and three more times in a loop for the "CLIENTE i" coupons with duration 30. Other tests inline the same sequence with small variations: a fixed duration of 30, an empty address, an Abertura that takes only the timestamp, or a Venda whose codigo is set.

I'll move the helper into testkit beside CaptureWriterRZ as a free function, CupomDeUmItem. The parameters cpf, nome, endereco, duracao (default 30) and codigo come last with defaults, so the simpler call sites stay short. I'm choosing a free function over a new CaptureWriterRZ method because the sequence is only a composition of public calls and carries no state. Codigo needs care: an empty string must leave Venda's default code alone, so the helper assigns it only when it is non-empty. The timestamp-only Abertura call becomes Abertura(carimbo, "", "", ""). That matches only if Abertura's own defaults are empty strings, which I still need to check.

Here I drop CupomSimples and call the shared helper with the same arguments. The byte streams must stay identical, so the existing offsets (cupom12, reducao) and every stream assertion in these tests should keep passing without any change. Those tests pin the refactor.